An install of Quillet into a Wine prefix today leaves no way to remove it from Wine's own list of programs. The only route is running setup with --uninstall from a console, and that is refused at once whenever the prefix's wineserver is still running. That is exactly the situation when a user starts the removal from Wine's uninstaller. We want the install to register itself in the list of programs and to leave a copy of the uninstaller in the install folder. Uninstalling should then work from that entry, waiting a while for the prefix's programs to close instead of refusing.

Right now the install record ends with the last step's help-file lines, and the uninstall test checks exactly that with Record.back(). Once the installer also writes a copy of itself into the destination folder as Uninstall-Quillet and sets an UninstallString value under the uninstall entry key in HKEY_LOCAL_MACHINE, the record will carry two more changes after the help lines. I'll keep the help-lines check but find the line with std::find rather than assuming it is last. Then I'll require that the very next record line is a "wrote file" for C:\Quillet\Uninstall-Quillet. Finally, the last line must be the "set value" of UninstallString under kUninstallEntryKey. I match both by prefix with rfind(..., 0), since the rest of each line is content I don't want to pin. The test needs the header that declares kUninstallEntryKey. The folder listings in the run tests gain the new file, and the run-log test must stop counting the uninstaller copy as a written file.

Uninstall also changes its behaviour when the wineserver is running. Instead of refusing immediately, it waits for the server to end, polling every 200 ms. The length of the wait comes from --wait=SECONDS, a whole number up to 86400. Waiting is the right answer because Wine's own uninstaller keeps the server alive until a few seconds after it exits, so an immediate refusal would always fire when launched from the list of programs. On a display the wait and the result go through windows. Otherwise a console view just sleeps.

The existing refusal test holds a fake wineserver lock, and would now sit waiting until the default bound. I pass --wait=0 so it is still refused at once with exit code 4 and the "wineserver is running" message. With zero seconds nothing is announced and no waiting view is opened. The deadline check ends the loop on its first pass.